Importing a catalogue's update text file has no tested behaviour. When a line's update id matches a circle of the selected event, that circle should take the new contact texts and be flagged as updated. Its placement, genre, names and description should stay as they are. A line with an unknown numeric id should add an unplaced circle after the largest id in the table. Events before 75 carry the update text in another column. Stop, progress and write-failure handling should match the other import passes, so an interrupted or refused update ends cleanly.

The existing fixture checks the definition, layout and circle passes against in-memory disc text. Its `Circles` helper hard-codes `pavorunNo=96` and always returns every row. Update tests need to run against other events, such as the sample catalogue at 90 and 74, and need to pick out only flagged rows or rows above an id. So I'll make the helper read the event number from `db.GetEventNo()` and take an optional where clause that defaults to "1". That keeps the old calls working unchanged.

An update line is the update id followed by columns 1 to 19. These are placement-like fields, a genre code, then name, kana, pen, book, url, mail, description, update text, orbalink, rss, twitter and pixiv. I'll add a small `UpdateLine` builder that fills the text columns with the column name plus a tag. An assertion then shows which source column ended up in which table column. For a matched circle, 1003 on the sample's third circle, I expect pen, book, url, mail, updateData, orbalink, rss, twitter and pixiv to change and `updateFlag` to become 1. Page, cut, day, block, space, genre, name, kana, description and update id should keep their sample values, even though the line carries genre code 220 and its own name texts. For an event below 75 the update text sits in the description column. So updateData should read "descY" and description should stay empty.

Unmatched lines need care. An empty id, a non-numeric id and "0" should all be skipped, and so should blank lines. A genuine new id such as 5000 or 5001 should insert a circle with zero placement and `updateFlag` 0, keeping name, description and update texts. The genre code maps to a genre id: 220 gives 2 and an unknown 999 gives 0. The new id should come from the table's largest id, not from a count taken when the event was selected. To pin that down, I insert a late row with id 11 through `CircleTable().InsertRow` before the pass and expect the additions at 12 and 13. The row count for event 90 then has to be 9. An empty file should report only the final -1.

Progress and stopping should follow the circle pass: a report every ten lines and the same `CircleStop` flag. The circle pass test leaves that flag set. So the update pass must clear it at the start, or it would stop immediately. I extend that test by feeding 25 unknown ids and setting the stop flag at position 10. I expect positions 0, 10, -1 and exactly 11 added rows. That shows the line at the report position is still handled before the stop takes effect.

Write failures need coverage too. After the existing genre failure check, I drop `PavorunCircle` and expect an update line to make the pass report failure, not silently continue.

Tests need `TestCatalog.h` for `BuildSampleCatalog` and `MakeCircle`. The comment records that the sample circles 1 to 6 carry update ids 1001 to 1006, and the expected values rely on that. Whatever implements the pass must agree with these column mappings. The exact column order behind the `*` query probably matches the table definition, and I should check it before trusting the long expected strings.